The example window only draws its shapes page. It needs pages that show curves and motion as well, so these features can be seen running. The curves page runs an endless morph, and it should keep new frames coming only while that page is actually visible.

Today ExampleWindow holds one ExampleShapesPanel beside the options, the run state and the frame counters. In renderAfterUISubclass it draws into the drawing cache and commits, so that a screenshot of the frame shows the card. I want a curves panel and a motion panel drawn the same way, each only when its layer is shown on the UI plane, each followed by a commit.

The motion panel can be a plain member because it gets the universal clock value on every draw. The curves panel is different. Its morph never ends, and a panel that is always alive would probably keep asking for frames even when its page is hidden. So I hold it in a std::unique_ptr, which needs the memory header. It is created when its layer first shows up and reset whenever the layer is hidden or the cache or plane is missing. A test should check that hiding the curves page stops further frame requests and that showing it again brings the morph back.